Two places read a weight's digits and decimal count in two different ways. One counts every character after the point as a decimal. The other treats any character that is not a point as a digit. Both should read a weight the same way and skip stray non-digit characters, so that subtraction and comparison always agree exactly.

Right now `difference` carries two private lambdas. One counts decimals as every character after the first '.', found with `find`. The other builds the value from digits only. Another file has its own `Decimal`/`decimalOf` over `const std::string&` that treats every non-point character as a digit. Because of this, the two places can disagree. A trailing non-digit character would add a decimal in `difference` but would be folded into the value as garbage in the other reader. I want one reader, declared in the header next to `Difference`, that skips non-digits entirely and counts only digits after the point. Both callers then use it. Taking a `string_view` still accepts the `std::string` the other caller passes.

The other file drops its copy, keeps `scaledTo`, and must see the header declaration. `difference` compares the decimal counts, takes `places` from one side and subtracts the values, with the 12-digit bound still ruling out overflow. Tests should check that "50.20" reads as 5020 with 2 decimals, that stray non-digits are ignored in both value and decimal count, that "50.20" less "10.00" gives "40.20", and that mismatched decimals give nothing.